Several statements in the command-line code run past the column limit the rest of the project keeps to. Examples are the path printout in RunWhere and the Refuse(...) calls in RunSettings that report an unexpected argument, a missing NUMBER/VALUE, an unknown setting or an unknown settings command. Other files are being brought in line with the same layout, so this file should be too. The ask is purely about layout: wrap these lines so they fit and read consistently. Every message, exit code and behaviour of `where` and `settings list/get/set` must stay exactly as it is.

RunWhere prints the cleaned, native-separator application folder and a newline in one long expression. In RunSettings, each usage refusal is a single Refuse(CliExit::Usage, ...) call. Some of these build the message by concatenating with rest.join(' '), some pick one of two literals with a ternary on sub, and some format with .arg. Several of those calls are wider than the limit. The ternary is also aligned far to the right under the opening parenthesis, which makes it awkward to read and unlike how other files wrap.

I will only rewrap. For RunWhere I break before the `+ QLatin1Char('\n')` operand. For the Refuse calls I move the message argument onto its own line, aligned under CliExit::Usage. The ternary goes beneath it, with `?` and `:` indented a further step. The "no setting" message is still too wide at that depth even with the argument on its own line. For that one I open the call right after `Refuse(` and indent both arguments one level, which is the style the formatter falls back to. I keep the existing if/else structure and message texts instead of pulling the strings into named locals. That would be a bigger edit for what is a formatting pass, and it would make this file different from the sibling files getting the same treatment.

The risk is an accidental change in meaning: a dropped operand, a changed literal, or `.arg` binding to the wrong expression. So I will check that each `.arg(rest[0])` and `.arg(sub)` still hangs off its QStringLiteral, and that the ternary still chooses on `sub == "get"`. The existing CLI tests for settings get/set/list and for where should pass unchanged. A useful extra check is that the refusal texts and the CliExit::Usage codes are byte-for-byte identical, since scripts may match on them.